Today only file reads and writes can be swapped out in a test. The working directory, INI values, tick count, environment, file stamps, wall clock, temporary names and the folder lock are still free functions that always reach the real machine. A test that wants to make one of these misbehave, such as a lock that is refused, has no way to do it. Every call the module makes to the operating system should go through one object that a test can replace, changing only the calls it cares about.

At present the shared platform code hands out a static RealFileSystem through realFileSystem(). Only the file calls are virtual: readFileInto, forEachLine, and in other implementations replace, rename, remove and append. Every test double derives from FileSystem and has to forward readFileInto and forEachLine to the real one by hand. FaultyFileSystem also forwards removeFile. The folder lock is taken directly through FileLock, so nothing can intercept it. I want a single Platform interface that covers the file system and the other operating-system calls. realPlatform() returns a static RealPlatform, and a PlatformWrapper forwards every call to an inner platform, so a test overrides only what it changes. ReadOnlyFiles and FaultyFileSystem then shrink to their real overrides, and ReadOnlyFiles can refuse lockFile as well. I prefer this over adding more separate hook objects next to FileSystem, because bots would then need several injected pieces instead of one.

RealPlatform::lockFile resets the out-parameter first, so a failed attempt never leaves a stale lock behind. It hands over the FileLock only when acquire succeeds, and returns the status either way. Free callers such as operatorName move to realPlatform().environmentValue. The header drops the free declarations, and the posix and windows files probably need their definitions moved onto RealPlatform. Tests should check that a refused lockFile leaves the lock empty and reports the path, and that a wrapper passes through every call it does not override.